Cutting Shift-JIS text to a byte limit sometimes drops a byte it should keep. When a character's second byte happens to fall in the lead-byte range, it is treated as starting a new character, and a complete character gets split. The cut should split only a character that really crosses the limit.

Today `cutBytes` looks only at the last byte it would keep, `text[n - 1]`. If `isLeadByte` says yes, it keeps one byte fewer. That check reads the byte alone, as the question-text limit has always done. But the trail byte of a two-byte character can also lie in 0x81–0x9F or 0xE0–0xFC. Take "…qr\x88\x9f\x88\x9f" cut at 20: byte 19 is 0x9F, which closes the character that began at 0x88. The current code still drops it and leaves a lone 0x88. Scanning backwards is unreliable, so I walk the characters from the start. I step two bytes past a lead byte and one byte otherwise, and stop when a lead byte sits at position n − 1.

Bytes from the start up to n can be walked one character at a time, so the loop does not step past n. I still clamp with `std::min(i, n)`, which needs `<algorithm>`. A limit of zero and text that already fits keep working as before. Half-width katakana such as 0xB1 still counts as one byte. The header comment has to describe the new rule. A test should pin the trail byte in the lead range alongside the existing rows.